When the helper uninstall keeps the helper registered, the log always says the helper "hands them back once the machine answers", even if the helper itself never answered. That misleads anyone reading diagnostics about a silent helper. The kept line should tell the two cases apart: a helper that answered without the fans back, and one that did not answer.

Today HelperInstaller::uninstall checks result.kept() after disconnecting. If the helper is kept, it logs the single keptText line as an error and returns. That text says the helper will hand the fans back once the machine answers. This is only known when the helper actually answered. When handBack is HandBack::noAnswer, nothing is known of the fans, so the promise is unfounded. I'll pick the line by result.handBack. For noAnswer I'll use a second constant that only says the helper did not answer and the fans were not confirmed. Otherwise keptText stays. I'll also widen the header comment to explain both lines. I prefer a second constant over formatting one string, because it keeps each sentence whole and easy to match.

In the UninstallInEachState test I'll pass a DiagnosticLog whose sink collects messages starting with "Helper left registered". The test should pin down three things. Exactly one such line appears when kept() is true, and none otherwise. The line mentions "did not answer" exactly when handBack is noAnswer. It mentions "once the machine answers" exactly when handBack is not noAnswer.